Every cache method releases the interpreter lock around its store operation and takes it back afterwards, even for a tiny get or set on an in-memory store. For short calls, releasing and re-taking the lock costs more than the work itself, and it hands the lock to another thread on every call. Arguments are also bound from a tuple and a dict. Short in-memory calls should run with the interpreter lock held. The lock must still be given up whenever the store would wait on one of its own locks or evict. Long work, and any work on a persistent store, should still run without it.

Today each method follows one frame. It binds the arguments from an args tuple and a kwargs dict with bind_args, converts them with the interpreter lock held, and runs the store operation inside GilRelease. It then builds the result with the lock held again. GilRelease is the only place that gives up the lock. The file's rule is that no store or server lock may be held when the interpreter lock is taken back. Releasing unconditionally keeps that rule, but the release costs more than most of the calls it wraps.

I can't just keep the lock for short calls. If a store lock is contended, this thread would block while holding the interpreter lock, and the thread holding the store lock might itself need the interpreter lock. The thread has to give the interpreter lock up exactly at the point where it would wait. The binding can't know that point in advance, so the store's sync layer has to tell it. I plan a thread-local BlockingHook in the sync header, and an about_to_wait function that LockGuard and SharedGuard call only after try_lock or try_lock_shared fails. Eviction calls it too. This keeps the store free of any Python knowledge, and a thread without a hook pays one thread-local read, and only under contention. The alternative, try-locking from the binding and falling back to GilRelease, would mean a retry path in every method and wouldn't cover eviction.

HeldCall installs the hook in its constructor. The hook's callback recovers the object by casting the BlockingHook pointer, which is only valid if hook_ is the first member. A static_assert on standard layout guards that. The callback sets t_gil_given_up and saves the thread state. about_to_wait clears the hook before running it, so the release happens at most once. The destructor clears the hook in case it never fired, then restores the thread state if it was saved. As in GilRelease, PyEval_RestoreThread may end the thread with a forced unwind. So saved_ and t_gil_given_up are cleared only after it returns, and the destructor is noexcept(false). KeptRefs in the cache methods checks t_gil_given_up and leaks its references rather than decref them without the lock. The release_now constructor covers keys, flush, large values or key counts, and persistent stores. Store code must not touch Python objects once holds_gil() is false, and callbacks building Python objects have to ask first.

To avoid building tuples and dicts, the methods move to the fast calling convention. CallArgs carries the args pointer, nargs and a kwnames tuple, and a second bind_args overload binds from it. It must keep the old rules and error texts, and leave varargs surplus in place past sig.params.size(). The limited API level goes from 3.9 to 3.10, probably because that convention needs it there. The build's limited-API setting and method flags still need a look.

Tests should check that the new bind_args matches the old one on too many positionals, unknown keywords, duplicate values and missing required arguments. They should check that a contended store lock lets another Python thread run while the call waits, and that nothing is decref'd when the lock was given up. Finally, repeated short calls should keep working correctly while holding the lock.